When a dial request reaches an idle SIP channel as an internal event, its number text goes straight into the INVITE's URIs with nothing cut off. Only the leading printable part of the number should be used, as is already done for the MMI's dial.

Right now SIP_IDLE_SETUPREQ copies ev->body.req.text into the local dialled buffer with copyField, bounded by the field's size. That copy keeps whatever bytes the sender put there. If a dial event arrives from any sender carrying "2002\r\nX-Injected: 1", the CR/LF and the extra header text stay in dialled. Because that number ends up in the INVITE's URIs, this is a problem. The MMI dial path already handles the same need by keeping only the printable prefix, so I want this internal path to behave the same way. I'm not adding a separate check here.

I'll switch to copyPrintable with a limit of sizeof(dialled) − 1, so the copy stops at the first non-printable byte and leaves room for the terminator. The state handling after that stays as it is. The test should post exactly that CR/LF payload and check three things: that step() returns 0, that SIP_InviteSend gets "2002" and that peerNumber becomes "2002".